Every grid reader that meets the day-list line after "date H" and the legend day line after "Flight time" has to re-derive their shape from raw column checks. TyrReader does this inline, including the rule that a blank in column 4 ("Mon 1") dates nothing. That rule should live in one shared place, so that other readers get the same dating behaviour and it can be tested once.

TyrReader::IsWeekdayLine and IsLegendDayLine each mix text tests with reader state. The text tests are: a leading weekday, something other than a lone blank in columns 6–20, a numeric day in columns 4–5 under a non-numeric start, and non-blank columns 3 and 4. The state tests are s_.DateLines == AfterDateH, !s_.SecondPeriodSeen and s_.LegendDays == Legend. I'm moving the textual half into the common grid text helpers as IsDayListHeader and IsLegendDayHeader, with the shared "columns 3 and 4 printed" check factored out. The reader keeps only its own state. I'm not moving the state conditions, because they differ per reader. Other readers, like the AUB one, probably need the same line shapes.

The conditions have to carry over exactly, or dating will shift. A test should pin that down through the edge cases. "Mon05" alone counts as a list line but not a legend day. "Mon05 " with a trailing blank counts as a legend day only. "Mon 5 OFF" counts as neither. A lowercase "mon05 OFF" or "IQ012 MUC" counts as a legend day only.